packsvg refuses any square side above 26. The packer now handles bigger squares, so its answers for larger N cannot be drawn. packsvg should accept N from 1 to 63, and its usage text and error message should state that range.

Today main parses N with wholenumber and rejects anything below 1 or above 26. The error reads "N must be a whole number from 1 to 26", and kUsage repeats the same range. Related work seems to be lifting the packer's own ceiling. Radius thresholds are now computed for any d through a shared halfsqrtbelow, tested at d up to 7938. Progress becomes thread_local so packrange can run two searches at once. If that is right, packsvg's bound of 26 is the only thing stopping larger packings from being drawn. The new limit should match the packer's. I take it as 63, but I still need to check the packer's bound to confirm.

The change itself is small: raise the bound in the check and update both strings so they agree. I also need to look at the drawing code. The SVG scaling and the lattice loop may assume small N, for example a fixed viewBox or a fixed point size. A test should check that N of 63 is accepted, that 64 and 0 are rejected with exit code 2 and the new message, and that the usage text names 63.